The dialogs interface offers only two-answer questions, so a user cannot call off an action from a question. We need a Yes/No/Cancel question where Cancel is the safe answer whenever nothing is shown. Tests need a fake that can script these answers.

The test fake of the dialogs interface records its questions in `boxes`, and exceptions apart in `exceptions`. It answers two-way questions from the `nextAnswers` queue and falls back to IDNO. The interface is gaining a three-way question, `questionWithCancel`. Its default returns IDCANCEL, so a dialogs implementation that shows nothing never acts without the user. The Qt implementation builds Yes, No and Cancel buttons with Escape mapped to Cancel. If the fake does not override it, every test reaches that default and always gets Cancel. Then a Yes or No path cannot be tested.

I give the fake its own queue, `nextThreeWayAnswers`, kept apart from `nextAnswers`. A test can then script two-way and three-way answers independently, and the order of the calls cannot mix them up. Once the queue runs out, the fake returns IDCANCEL, which matches the interface default. It also records the box like the other questions do, so tests can check the message, title and captions. Tests should pin down that each scripted answer comes back in order, and that Cancel comes once the queue is empty.